When the host close time passes, the batch bookkeeping writes "batch closed by host time" to the log and rewrites the batch file even if the batch is already closed. The log then fills with closures that never happened. Only an open batch should be closed and logged there.

Separately, the batch, last-check and sequence files each carry their own copy of the same create-read-report logic, so a fix to one can miss the others. Starting the bookkeeping also makes every caller fetch the close option and close time by hand, when they should come from the stored parameter settings.

Today `CheckHostCloseTime` decides with `HostClosedSince` whether the host's close time has passed since the last recorded check. If it has, it calls `LoadBatch`, sets `Status` to closed, writes `kBatchClosedByHostTime` to the log and calls `StoreBatch`. It never asks whether the batch was open. An idle terminal whose batch is already closed therefore logs a closure and rewrites the file each time the close time passes. I want to guard that block so the log line, the status change and the store happen only when the loaded `Status` holds `kBatchStatusOpen`. I test with `find` rather than strict equality. `ReadBatchFile` already forces any unexpected status back to closed, so after the load `Status` is probably exactly open or closed. The last-check time is still recorded afterwards, as the following comment requires, so a skipped close still moves the check window forward.

The second problem is duplication. `ReadBatchFile`, `ReadLastDateTime` and the stan file's `NextFileStanLocked` each repeat the same steps. Each checks `StateFileExists`, writes the initial text on a miss, and calls `ReadStateText`. Each then switches on `ReadResult` to pick the open-read-failed or formatted file-exception text. The writes repeat too, as `WriteStateText` followed by a `Report` with the write-failed text. The three copies differ only in their file name, their initial text and their messages. I am folding the steps into `synchro::LoadStateFile` and `synchro::StoreStateFile`. Each caller passes a small `StateFileTexts` table: two message constants and a function that formats the fault text from `cause` and `osError`. I use a function pointer because `kBatchFileException`, `kLastFileException` and `kStanFileException` are format strings that take the fault's numbers. A plain string field could not carry that. `ReadResult`, `ReadStateText`, `WriteStateText` and `StateFileExists` then leave the header, and `ReadResult` becomes private to the shared file.

The anonymous-namespace `Report` is defined identically in the batch and stan files, and the shared code needs it too. So it moves into `synchro` and every caller spells it `synchro::Report`. The catch blocks in `GetBatchNumber` and `CloseBatch` call `synchro::LogFileError` directly. I route them through `synchro::Report` with a throwaway error text so every path reports the same way. That keeps the behaviour, provided `Report` still just sets the text and logs. `FormatText` also seems to move out of `synchro` into the foundation text helpers, so the `synchro::` qualifier on those calls goes. The stan file needs the `TextHelpers` include for the same reason.

`StartBatchBookkeeping` takes the close option and close time as strings today, so every caller looks them up itself. I am changing it to take a `CParmSettingsStore`. It copies the settings once through `GetCopy().GetParms()` and reads `BatchCloseOption` and `HostCloseTime` from that copy. A no-argument overload wires in `GetSynchroBatch()` and `GetParmSettingsStore()` for ordinary start-up, while tests can still pass their own batch and store. The header declaration and every existing caller need updating. The call sites still need a look.

On the edge cases, the new shared read code opens files with `O_NONBLOCK` and tests the `EINTR` retry before the failure branch. A missing file is still created with its initial text before the read. Both write paths, the rewrite in `StoreStateFile` and the initial creation, still go through the atomic text-mode writer with mode 0644. The messages a user sees must stay exactly the per-file constants they were.

Tests should pin down the following:
- A passed close time with a closed batch leaves the batch file untouched and logs nothing.
- A passed close time with an open batch closes it, logs it and stores it.
- For each of the three files, a missing file is created with its initial text.
- A file that cannot be opened reports that file's open-read text.
- A read fault reports that file's exception text with the cause and error number.
- A failed write reports the write-failed text in the error text and the log.
- `StartBatchBookkeeping` picks up the two parameter values from the store.